When the output name is a named pipe that no program is reading, opening it for writing waits until a reader appears. If none ever comes, the program hangs with no message. It should instead fail at once with a plain explanation that the pipe has no reader and that its reader must be started first.

A command that writes several outputs should also be able to do the slow, fallible part for all of them first. Only then should it put any of them under its name. A failure should then leave none of the outputs in place, rather than only some.

Today the constructor opens a FIFO or character device with a plain blocking O_WRONLY open. For a FIFO, POSIX makes that open block until a reader exists, so an unread pipe stalls us for ever. Adding O_NONBLOCK to the open is the standard remedy: with no reader, a write-only open of a FIFO fails with ENXIO. I map that case, and only when the node really is a FIFO, to the message "it is a named pipe (FIFO) that no program reads; start its reader first". Every other errno, and any failure on a character device, still goes through strerror.

After a successful open I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL. If I left it set, a full pipe would probably turn our writes into EAGAIN failures instead of waits. If either fcntl call fails, I set error_ and stop. I prefer this to a timeout or a watcher thread, because the kernel already answers the question "is anyone reading?" immediately.

The second need is about several outputs appearing together. commit() currently fsyncs, closes and renames in one go. I split the fsync-and-close half into prepare(), which commit() now calls first. A caller can then prepare every file, check that each succeeded, and only then commit them all. The details follow the existing code:
- prepare() is idempotent, returning true again once prepared_ is set.
- For a direct_ pipe or device it only sets the flag, since nothing is written there before commit().
- It keeps the fsync errno separate from the close errno, and still tolerates EINVAL from fsync.
- Because the descriptor is closed, write() must refuse once prepared_ is set.
- commit() should refuse a second call through committed_.
The header needs prepare(), prepared(), path() and the new prepared_ member, and its comment must stop saying the FIFO open waits for a reader. The table command probably needs a look to use the prepare-then-commit order.

The existing tests start a reader thread that blocks opening the FIFO, and that no longer works reliably: if the thread has not yet opened its end when the constructor opens the FIFO, that open fails with ENXIO. Instead, I open the reader end with O_NONBLOCK before constructing FinishedFile, then drain it after the writer has closed. This relies on the written text fitting in the pipe buffer. A new case should pin the exact error text for a FIFO with no reader, and at command level check exit status 1, the message, and empty stdout.